The TGA decoder builds a full pixel buffer before it checks whether the output picture can be created at all. An RLE header can claim dimensions far beyond what the picture size check allows, and that buffer is still allocated and filled first. Uncompressed images are also copied whole for no benefit. Oversized pictures should be rejected before any such allocation, and uncompressed data should not be duplicated.

Right now DecodeTga fills a `pixels` vector first. For `kTypeTrueColor` it copies `total` bytes out of `data`. For `kTypeRleTrueColor` it resizes the vector to `total` and runs `DecodePackets` into it. Only after that does `out.SetSize` get a chance to refuse the dimensions. The early RLE check only limits width*height to the packet count implied by the file times `kMaxPacket`. A small file can therefore still lead to a large resize and a full decode, all of which is thrown away if SetSize then fails. I'll call `SetSize` with `outDepth` first. Its limit then bounds the decode buffer as well, and the order makes that intent clear.

For uncompressed data I can point a raw `pixels` pointer straight at `data.data()`. The existing `total > data.size()` check keeps every row read inside the span, and `file` outlives the function, so no copy is needed. For RLE I decode into a local vector, `decoded`, and point at that instead. The row loop only changes from `pixels.data()` to `pixels`. Tests should check that both image types decode the same as before under every mirror/turn combination. They should also check that an RLE header with huge dimensions is rejected by SetSize without the decode running, and that a truncated uncompressed image is still rejected.